Reading and saving user presets is looser than it should be. The reader accepts files up to 4 MB. Its only structural guard is element depth, so a foreign or broken file can still make the XML parser build a huge tree or fill JUCE's name pool. Bytes that are not valid text get through, and names and notes can be any length.

On the save side, a process file size limit can kill the host mid-save, and the sound is lost. A temporary file left by a killed save could show up as a preset.

Presets should be read within tight, documented bounds and saved without ever taking the host down.

Today `read` turns away missing files, non-regular files, files above `maxFileBytes` (4 MB) and XML deeper than `maxElementDepth` (32). `readDesignPeak` parses only a prefix of 8192 bytes for the root's attributes. `writeXml` creates a temporary file with `O_EXCL` and loops on the system `write` until every byte is on the disk, then syncs. That guard set is thin. Depth alone does not stop a shallow file with thousands of distinct tags or attributes from crowding JUCE's string pool. Four megabytes is far more than a preset ever needs. Nothing checks that the bytes are valid UTF-8, and a name or note can be any length.

A real preset with every parameter off its default is about 17 KB, so I lower `maxFileBytes` to 256 KB. I also drop the lone depth constant in favour of outline limits that fit a parameter tree: depth, element count, attribute count and distinct names. Those limits belong in a shared untrusted-XML helper that now lives under presets. Its new path needs the include updated.

`readDesignPeak` gets the same guards, and its prefix is counted in characters rather than bytes. Names are cut to `maxNameLength` (128, which no file name exceeds) and notes to `maxNoteLength` (300). JUCE keeps UTF-16 surrogate pairs from a BOM-marked UTF-16 file, so a plain substring could end in half a pair. For that I add `cutToLength`, which never leaves a dangling half.

On writing, a file size limit such as `ulimit -f` or a host sandbox raises SIGXFSZ. Its default action ends the process, and the unsaved sound goes with it. Installing a handler would take the signal's disposition away from the host that loads us. Instead, I block SIGXFSZ in the writing thread only, so the write fails with EFBIG. I drain any pending signal before restoring the mask. If the caller already had SIGXFSZ blocked, any pending signal belongs to the caller, so I leave it alone.

The temporary file becomes hidden and no longer ends in ".oxpreset". That way no listing shows a leftover, and the name budget comment changes to 14 extra bytes.

To test a short write or a failing sync without filling a real disk, I route the writer through a replaceable `DiskCalls` holding `write` and `sync` pointers. That needs `<sys/types.h>` for `ssize_t`. The system calls stay the default, and only tests swap them.

Tests should pin several behaviours. A maximal real preset sits far inside every bound. A UTF-16 LE file with a BOM reads. Files with many distinct tags or attributes, or one invalid UTF-8 byte anywhere, read as nothing, for the root peak too. A long root stream no longer needs 40000 repeats to sit past the prefix. Names and notes are cut without a half surrogate pair. A write beyond a lowered `RLIMIT_FSIZE` returns false, probably checked in a child process so the test runner survives. That failure must leave the target and folder untouched. A planted short write or failing sync also returns false and leaves no temporary file.